The launcher's Miravel button is still disabled because the astronomy sub-program has no main window. Its companion windows (almanac, planet/body, star identification, Jupiter) are not built or linked to a shared observer place and time. Users cannot reach Miravel from the launcher, and its observer settings are never saved. I want the Miravel button to open its window, with its place persisted in Settings.ini. The astronomy windows should compute from Miravel's place and time. Places chosen in the place editor should also reach Miravel, as they already reach Great.

Today the Program constructor creates the sub-program windows in a fixed order and hands them to the launcher in a targets struct. Windows that save settings go into withSettings, the rest into others, and named slots like t.great drive the launcher's buttons. The comment above the creation block lists the windows in order, but Miravel and most of its astronomy windows are not created at all. Only TStarForm exists, so the launcher has no miravel target and keeps btnMiravel disabled.

I plan to create TMiravelForm first, store it in t.miravel and push it into withSettings so its LatDeg and similar values get written to Settings.ini. I will create TAlmanacForm, TPlanetForm and TIdentifyForm before the stars form, because the include block and the comment stress keeping creation order. TJupiterForm probably belongs near the end, after the confirmation dialog, which fits the "Jupiter" at the tail of the comment. Rather than having each astronomy window keep its own observer input, each one gets SetObserverSource(miravel) so there is a single place and time. TPlanetForm::Compute already returns early when observer_ is unset, so this wiring is required, not optional. The planet window also gets SetJupiterWindow. Miravel gets its navigation targets through SetLinks: body, identify, almanac, jupiter, stars, brellin, the about action and great. Because of that, t.showAbout must be assigned before SetLinks. The editor also registers miravel as a place-file listener next to great.

In the launcher test, btnMiravel should move out of the "disabled" expectations and into the list of buttons that open a window, checked against MiravelForm. After closing, Settings.ini should hold MiravelForm/LatDeg with a default of 60. I should check that TMiravelForm actually uses that default and section name. Other pieces need a look too: the launcher's handling of t.miravel, TPlanetForm::TakeStar for star hand-off, and the CLI astronomy commands.